A proxy that closes its connection right after sending a 407 breaks our authenticated CONNECT tunnels. apache2 does this for an HTTP/1.0 CONNECT unless the request carries "Connection: Keep-Alive". Our Digest answer then goes into a dead connection, and the tunnel fails even with correct credentials. Today our own Apache test only passes because the proxy is configured to force keep-alive.

With Digest, the answer should be sent on a fresh connection, once. A wrong password should still end with the proxy's own 407 refusal. With NTLM or Negotiate, the challenge cannot be answered elsewhere, so the tunnel should fail with a clear message instead of a vague one. A close we ask for ourselves, such as a time-out, must never lead to a new connection.

Today the negotiator reads the 407 and its headers, then answers on the same socket. If the send fails, it calls Fail(nullptr). If the socket closes, OnClosed hands the terminator back and ends the connect. Nothing looks at a Connection or Proxy-Connection header. A proxy that says "close", or just hangs up, therefore turns a correct Digest exchange into a failed tunnel. The Apache fixture hides this by adding "RequestHeader set Connection Keep-Alive early". I want that fixture to run both ways: without the header, where the answer has to go on a new connection, and with it, where the answer stays on the kept connection.

A proxy can tell us it is closing in three ways. It can send a close header, which I want noted while the challenge headers are parsed. The close can show up only as a failed send of the answer while we wait for the second status. Or the peer can close while we are still draining the 407 body, a chunk size or a trailer, or before any byte of the reply to our answer has arrived. I will handle the first two by marking a reconnect as pending and asking the owner to disconnect; for the third, OnClosed only marks the reconnect as pending. When the new connection reports success in Begin, the negotiator resumes: it clears the partial header line and sends the Digest answer straight away, without a fresh unauthenticated CONNECT. If the new connect fails, the terminator is restored and the normal failure path runs.

Only Digest may reconnect. A Digest nonce is not tied to a connection, so reusing it on a new socket is what a closing proxy expects. An NTLM or Negotiate challenge belongs to the connection that carried it. Once the proxy has said it will close, sending the token into that socket is pointless. In that case Respond fails at once with a fixed text saying the host closes the connection after its challenge, which only that connection can answer. This matches what curl does.

Reconnects need a bound, with a counter reset at the start of each tunnel. A wrong password makes the proxy send another 407 and close again, and that must not loop. It should end with the existing "Firewall error after digest authentication…" message carrying the 407 status line. I will check that a second 407 reaches this path rather than another reconnect, probably because the digest logic already refuses a repeated challenge.

A close we request ourselves, from a time-out or an interrupt, has to be told apart from the proxy's close. OnClosed will only consider reconnecting when the close came from the peer, using a flag that is cleared on each Begin and each OnClosed. A timed-out Disconnect then ends the negotiation with kStatusProxyFailed, leaves the socket handle at -1, leaves no negotiation in progress and opens no third connection.

The scripted tests should pin down each of these. "leg-digest-close" and "leg-digest-cut" should open the tunnel, echo data, and show exactly two requests. The first request has no Proxy-Authorization. The second starts with the CONNECT line for 127.0.0.1:4321 and carries a Digest Proxy-Authorization for alice. One RecordToFile transcript spans both connections and contains both the 407 and the "200 Connection established". The wrong-password case fails after two requests with the 407 text. The NTLM case fails after a single request with the new message, with no data events and the handle closed. A separate test uses a silent proxy and our own Disconnect to confirm that only two requests are ever made.